When a galaxy's class value lies past the last known class, for example from a damaged catalogue record, the galaxy should still be drawn at the last size in the table. Today it is probably sized from beyond the end of that table, so the result is unpredictable.

DibujaGalaxias probably indexes a per-class size table directly with Galaxias[i].Clase. A value past the last entry makes it read outside the table, so the drawn circle gets whatever number is there, or the program fails. The catalogue is read from data files, so a bad byte is enough to cause this. I plan to clamp the class to the last valid index before the lookup. That is cheaper than rejecting the record. Skipping the galaxy would silently lose an object the user expects to see. Clamping keeps it visible at the last size, which the table already treats as its bound. Negative class values, if the type allows them, should probably be clamped to the first entry. The nebula drawing code likely has a similar table and still needs a look.

In the DeepSkyLabels test I point Galaxias[0] at a drawn position using CosenosDirectores with the current sidereal time and latitude. Then I set its Clase to 9 and expect the first circle to have radius 0.0045, with and without names. That fixes the fallback size, so a later change that stops clamping fails the test.